Kestrel's verify, remove and status commands exit with 255 whether something actually broke or they only have something to report. Reportable outcomes include a file that differs from its record, a changed file that remove keeps, or a directory with nothing recorded. A script cannot tell "the install differs" from "kestrel failed". These reported outcomes should exit with 1, and 255 should stay for real failures. Separately, status --json shows per-install completeness, but the document's top-level "complete" should also be false when the last install did not finish, so callers need not dig through the install history.

Today every unhappy ending of these commands exits with 255. The record tests expect 255 in several cases: `status -d elsewhere` on a directory with no record, `verify --json` after a mode and a content change, `remove` keeping a changed README, and `verify` after an upgrade that left a locally changed configuration file. The verify, remove and hostile-record tests elsewhere expect the same. None of these is a malfunction. Kestrel did its job and found something worth saying. Using the same code that a refused or damaged archive gets takes away the one signal a caller relies on most.

I am splitting the codes. 1 means the command ran and is reporting a finding: a difference, a kept file, or nothing recorded. 255 stays for refusals and failures. The tests that must stay at 255 show where the line falls. Removing through a symbolic link in the install tree is refused with 255. A zstd frame declaring a window over 8 MiB makes install exit 255. The hostile-record remove also keeps 255. I considered a richer set of codes, one per kind of finding. But the printed lines (`content`, `mode`, `missing`, and so on) already name the kind. A single "findings" code matches what diff-style tools do and is easy to test in shell.

The unclear case is status on a directory with no record. One could call it an error, but nothing went wrong: the answer is simply "nothing here". So it gets 1, and the stderr message stays word for word the same. Across every case, only the exit status should move, not the messages. Most of the tests pin the printed text and status together through `std::tie`. That tells me at once if some message shifts along the way.

For the failed-install test, the record already marks the install entry with `complete` false. I also want the top-level `complete` of the status document to be false when the last install did not finish. The test asserts this beside the existing per-install check. That the top-level flag reflects the last install, not any earlier one, is the point worth pinning. Verify on that target still exits 0 with no output, because the one committed file matches.

The `Release` fixture builds the sample product and its next release as two pairs of archives under one `SOURCE_DATE_EPOCH`, and runs kestrel with a private state directory. It is useful beyond this file, so I am moving it into a shared support header that this file includes. It leaves this file unchanged in behaviour. Any other test that wants an upgrade scenario can use the same builder instead of copying it. I need to check that nothing else in this file relied on it being defined locally, beyond the uses through `r.`.

The other test files that assert 255 for verify differences and remove keeping changed files need the same update to 1. The refusal cases in those files must be left alone. Beyond the exit codes, the tests should pin that stdout and stderr are unchanged, that verify's JSON output still parses when it exits 1, and that a refusal never drifts down to 1. The command's exit path in the main program probably needs a distinct return for "ran, with findings". I still need to look at how each subcommand reports that today.